Our frame-building test helpers only build one layer at a time. A test that wants to push a whole packet through the parser has to pick MAC addresses, fill in an IPv4 header, wrap a TCP, UDP or ICMP payload, add the Ethernet layer, and then make up a matching libpcap capture header by hand. That boilerplate gets repeated in every parser-level test and is easy to get slightly wrong. I'd like each common packet kind, plus its capture header, to be available in one call with sensible defaults and correct lengths, so parser tests stay short and readable.

Today the frames namespace provides layer builders. ethernet takes destination, source, ethertype and payload. ipv4Packet takes an IPv4Header and a transport blob. tcpSegment, udpDatagram and icmpMessage build the transport layers, arpPacket builds ARP from ArpFields, and truncated cuts a byte vector short. These builders are right for decoder tests that probe one field or give a lying length. A test that drives the parser needs a complete Ethernet frame and a pcap_pkthdr, though, and nothing here produces either in one step.

I'll add thin wrappers that only compose the builders already here. I won't write a second encoder. Lengths then come out right for the same reason they already do, and the lying-length cases stay with the lower-level calls where they belong. A shared IPv4 wrapper fills source, destination, protocol and ttl, with ttl defaulting to 64, and wraps the result in Ethernet with ethertype 0x0800. TCP, UDP and ICMP wrappers then call it with protocol 6, 17 and 1. Each fills its payload with a different byte ('x', 'u', 'i') so dumps are easy to tell apart. Two fixed locally administered MAC addresses serve as default source and destination.

ARP is different. It goes to the broadcast hardware address with ethertype 0x0806, and the Ethernet source equals the ARP sender hardware address. By default that is the default source, and the target hardware is all zeros. The capture-header helper zero-initialises a pcap_pkthdr and sets both caplen and len to the frame size. The timestamp stays zero, which should be fine for parser tests but is worth confirming. Returning pcap_pkthdr means this header must include the libpcap header itself.

One edge to watch is that payloadBytes is an int cast to size_t. A negative count would become an enormous allocation, so callers must pass zero or more. I keep int for convenience at call sites. Tests should pin down the following. A frame built this way decodes with the expected ethertype, IP protocol, addresses, ports, flags and payload length. The header's caplen and len both equal the frame size. The ARP frame's Ethernet source matches its sender hardware address, and its destination is broadcast.